Read Tag and Write Tag each carry the same opening checks, copied line for line. Both first honour a forced fault status, with the extended "beyond end" code that goes with a general error. Both then parse the request path and resolve it against the tag database, refusing with the matching CIP error. The two copies can drift apart and answer the same bad request differently. The wanted outcome is one shared definition of these refusals, used by both services, with the replies on the wire unchanged.

Today readTag opens with a block that turns options.forcedStatus into a cipError, adding cip::ExtBeyondEnd only when the status is cip::GeneralError. It then calls parsePath, which fails with cip::PathSegmentError, and resolvePath, whose non-success status and extStatus are sent back. writeTag in the other file has the same two blocks, with its own check for options.store between them. The cause is plain duplication, so that is where I fix it.

I will split this into two helpers, not one, because writeTag must still refuse with ServiceNotSupported when there is no store, after the forced status but before path resolution. One helper that did everything would move that order or need a flag. Each helper returns the refusal reply, or an empty QByteArray when the request may go on. That is unambiguous here because cipError always produces a non-empty reply. The resolved PathTarget comes back through an out-pointer, so readTag and writeTag need a default-constructed PathTarget. I will check that PathTarget allows this. In the header a forward declaration of PathTarget is enough for the pointer parameter, and the comment there should say that an empty return means go on.

The edge cases to keep are these. A forced status that is not GeneralError carries an extended status of 0. A forcedStatus below 0 means no fault. A path that parses but does not resolve keeps its own extStatus. Tests should pin the exact reply bytes for each of these, for both services, and confirm that Write Tag still answers ServiceNotSupported without a store even when the path is invalid.